Several places make a private working folder from a template by calling mkdtemp directly. Each builds its own pattern, and after a failure some report the template with its characters already changed. I want one shared way to make these folders so that every caller reports errors the same way and the name shown to the user is readable.

Today the grid file's PrivateFolder, PrintJobFile, the workbook's draft folder and WorkbookFolder each glue "XXXXXX" onto a prefix and call mkdtemp on their own. They pass errno straight into their error paths. Two of them report the buffer itself, which mkdtemp may have changed before it failed. That means the user can see a name with random characters in it that points at nothing. I am putting this in FileWriting beside LockedAppendFile. The helper takes a parent, a prefix and an out path. It returns 0 or the saved errno. On failure it sets the out path to the untouched pattern with the six X's. It works on a copy of the pattern, so the original is still there to report. Returning the error keeps each caller's own Fail or throw and its own message.

Callers need changes. The workbook draft passes ThroughDescriptor(fd, "") as the parent and then takes filename() from the result. The stdlib.h includes move out of the callers into this file. The test needs to check several things. Two calls must give two different folders under the parent, each named after the prefix with a total name length of 10. The mode must be exactly 0700. A parent that does not exist must give ENOENT and the "Job-XXXXXX" name.